When a user on Linux clicks Connect on a serial port they are not allowed to open, the app only shows "Select a ComPort first!". That message is misleading: the port was selected, but the user lacks permission on the device. This is the usual first-run problem on Linux, where access depends on group membership. The warning should say that access was denied and tell the user which group to join and how, naming the device. Other open failures should keep the current message.

Today Button_OpenClick catches EComPort without looking at it and always warns "Select a ComPort first!". A permission failure, an absent device and an unselected port all look the same to the user. The exception probably carries the OS error through systemCode(), so I can pick out EACCES and add a second line only in that case. I keep the first line unchanged so that the usual case, and anything that matches on that text, still behaves as before. The hint belongs in its own helper, serialAccessHint in platform/serialaccess.h, not inline in the form. It needs the device path, which I get from PortNames::devicePath on the configured port name, and it reads the device file's owning group.

On the group: serial devices are usually owned by a group like dialout or uucp. If the file belongs to root, "add yourself to root" is bad advice, so in that case I fall back to 'dialout'. The hint gives a "sudo adduser $USER …" command the user can copy.

There are two tests. One is end to end: open a pty, set its slave to owner-read only, store it as the port and click Connect. Exactly one box should appear, with the old first line and then a line containing the adduser command. Root ignores permissions, so that test skips when geteuid() is 0. The other test calls the helper on a temp file and checks that it names the path and the quoted group, or 'dialout' when the group is root.